Tests that drive the filter chain have to reach into ProgramCore's internals to do it. They call parts_for_tests().chain.process_block, processed_half and input_half, so every internal reshuffle breaks dozens of tests. The tests need a narrow public way on ProgramCore to push a block through the filters and read back the last input and output halves, so they stop depending on how the chain is laid out inside.

This noise-reduction test still checks that ToneRemover and NoiseReduction each have a predictor through parts_for_tests().chain.stage<…>(), which is fine, because that is a real structural question. But it then feeds the tone-plus-noise signal through chain.process_block and measures chain.processed_half() and chain.input_half(). The test only cares that the output RMS falls below 100 while the input stays above 700. Where those buffers live inside the chain does not matter to it. The same pattern repeats across the chain, FIR, click-remover, IIR and spectral tests. I want ProgramCore to expose filter_block for feeding blocks in, and last_filtered() and last_block() for reading back.

I am not widening parts_for_tests to serve more tests. That is the exact coupling I am trying to get rid of. The stage<…>() lookups stay where a test really inspects one stage. The assertions and thresholds stay as they are. A test should pin down that filter_block followed by last_filtered() and last_block() gives the same numbers the chain's halves gave, including bypass, where the two are equal. The engine and settings accessors probably move the same way.